The nearest-paint search is written twice. The fan-deck collection runs its own loop over each deck's stored CIELAB values, because the shared nearest-paint function converts every paint to Lab on each call. The deck lookup should use the shared search, keep its precomputed Lab values, and give the same best match and delta E as before.

Right now `nearestPaint(paints, color)` converts the target to Lab and then, for each paint, calls `color::toLab(paint.color)` inside the loop, keeping the first paint with the lowest `deltaE2000`. `FanDecks::nearest` doesn't use it. It copies the same loop over `deck.labs`, uses `deck.paints.size()` as a "none yet" sentinel, and skips decks with no match. I want a single search, so I'm adding an overload that takes the Lab values in the same order as the paints. The old two-argument form becomes a thin wrapper that builds the Lab vector and forwards to it. The overload tracks an index and the best delta E instead of copying a `PaintMatch` on every improvement, and it returns nullopt when the list is empty. I'm not having decks pass paints alone, because the whole point of `deck.labs` is converting once.

The new overload needs to go in the header, and that header now includes the colorimetry header for `color::Lab`. A `Q_ASSERT` checks that `labs.size()` equals `paints.size()`. Tests should pin down four things: an empty list gives nullopt, ties keep the first paint because the comparison is strict `<`, both overloads agree, and a deck with no paints adds nothing to `FanDecks::nearest`.